The slot editor tests share one working directory for the whole run. If one case saves settings, the next window starts from them instead of the defaults. Each test case should start from a clean state with no settings file, so that results do not depend on the order the cases run in.

Right now TestSlotEditor holds a single QTemporaryDir as a plain member. initTestCase checks that it is valid and makes it the current directory once, and the comment there assumes no settings file exists, so the defaults apply. That holds only for the first case. init builds a new MainForm each time, but the directory is the same, and anything a case writes there (probably when the form is destroyed in cleanup, or on save) is still present when the next MainForm starts. A test like startShowsTheDefaults then depends on what ran before it.

I am moving the directory into a std::unique_ptr and creating it in init before the form is built: verify it, setCurrent to it, then show the form. In cleanup I reset the form first, so whatever it writes on teardown lands in that case's directory, and then reset the directory so it is deleted. initTestCase has nothing left to do, so it goes.

Any test that saves and then checks the defaults should now pass no matter where it runs in the order.